The protocol query controller builds its query component by repeating the set-up steps that the export controller already performs, and it keeps its own copy of the caller's adjustment. The two set-ups can drift apart. A protocol query should configure its component exactly as every other component is configured.

Right now TConsultaProtocoloController::fConsultarProtocolo builds the TCvxReinf by hand. It waits for an A3 certificate, configures the component, certification and identification, and then calls FAjuste if one is set. pDefinirAjusteComponente hands the adjustment to FBase and also stores a second copy in FAjuste. TBaseExportacaoController already does the same work in its private pConfigurarComponente, which applies its own FAjusteComponente. The duplication is why the query path needs a copy of the adjustment and why it can diverge, for example if a configuration step is added only to the base. I will make pConfigurarComponente public on the base and call it with consultar set to true. That also lets me drop FAjuste and move the adjustment straight into FBase.

I still need to confirm that pConfigurarComponente with consultar true runs the A3 wait and the same three configuration steps. Its comment does not say whether query mode stays set after the call. The component here is local and is thrown away, so that does not matter. A test should show that an adjustment set through the controller still reaches the query component, and that a failed Consultar still returns an empty result.